The editor spells out band parameter IDs by itself. It glues "band", a number and a hand-typed key such as "attackMs" or "upperKneeDb" into a string, and it hard-codes five bands and five knob rows in several places. The processor's parameter layout is the real source of those names and counts, and the editor can drift from it without anyone noticing. A typo or a renamed key would leave a knob unbound, and the first sign would be a failure when the attachment is built. I want the editor and its tests to take IDs and counts from the layout, so the two cannot disagree.

At present the editor has its own `bandParameterId (int band, const char*)` in an anonymous namespace. It takes a zero-based band index, adds one, and builds "band" + number + "_" + key. `attachBandKnobs` calls it with the literal strings "gain", "attackMs", "releaseMs", "upperKneeDb" and "lowerKneeDb". `bindLookaheadDialToSelectedBand` passes "lookaheadMs" the same way. The file also has `constexpr int numBands = 5`, and `bandKnobsInRowOrder` returns a `std::array<juce::Slider*, 5>`. The header sizes its knob and attachment arrays with the same bare 5. The tests repeat the pattern: they spell the keys as strings and rebuild IDs by concatenation.

The underlying trouble is two sources of truth. The parameter layout already decides these names, and it probably already has an ID helper. The editor keeps a second copy of the format and the key strings. Nothing ties the two copies together, so a change on one side fails only at runtime. I'll include "processor/ParameterLayout.h" and "engine/EngineConstants.h" and use `quarmont::bandParameterId`, which takes a one-based band number and a `BandParameter` enumerator. The enumerators I need are `gainParam`, `attackParam`, `releaseParam`, `upperKneeParam`, `lowerKneeParam` and `lookaheadParam`. A typo in one of those names stops the build instead of leaving a dangling ID. The editor's local `numBands` becomes `using quarmont::numBands`. The row count comes from `quarmont::numKnobRows`.

I could keep the local helper and only replace the string literals with enumerators. That would still leave a second formatting function to keep in step with the layout, so I'd rather delete the local helper outright. The one thing to watch is the band index. The old helper added one internally, but the shared helper expects the band number directly. So `attachBandKnobs` computes `bandNumber = (int) b + 1`, and the lookahead binding passes `selectedBand + 1`. Getting that wrong would quietly bind every knob to the band beside it, and band 5's knobs would point at a band that does not exist. Inside the loop, a small `attach` lambda replaces the five near-identical `make_unique` calls. The order of resets and assignments stays the same.

Other places need to follow. The header's arrays and the `bandKnobsInRowOrder` declaration should use `quarmont::numBands` and `quarmont::numKnobRows`. That probably means the header must include something that declares them, likely the editor layout header, so I should check where `numKnobRows` actually lives. The test support's `KnobRow` should carry a `BandParameter` instead of a key string, and its array should be sized by `numKnobRows`. The band-map editing tests should use `freqLowParam`, `freqHighParam`, `levelMinParam` and `levelMaxParam`. The case there meaning "the press grabs nothing" was a null key and becomes an empty `std::optional<BandParameter>`.

For verification, the knob-binding test matters most. For every band it should set each knob and check that the raw value under `bandParameterId (band + 1, parameter)` matches, which catches off-by-one numbering. A matching check is worth having for the lookahead dial after the selected band changes, since it now goes through the shared helper too. The band-map drag tests should behave exactly as before, with only the way they name the grabbed parameter changed.